The Win32 layer we run on Linux lets code set a DLL search folder with SetDllDirectoryW but gives it no way to read that folder back. Code ported from Windows that calls GetDllDirectoryW has nothing to link against. We need that call to behave as Windows documents it. It should return the folder exactly as it was set, handle too-small buffers and the no-folder case correctly, and appear in the host tool's call transcript.

At present SetDllDirectoryW stores only a normalised copy in g_dllDirectory. That copy is UTF-8, has '\' mapped to '/', and has trailing slashes trimmed, because the LoadLibraryW search wants it that way. Windows, though, returns the folder as the caller gave it, with its original separators and trailing backslash. So I can't build the answer from g_dllDirectory. I'll keep a second wide string with the raw argument, under the same g_dllDirectoryMutex, and set it in the same locked block. It becomes empty when the caller passes null.

For the read I copy that string while holding the lock and then work on the copy. There are three cases. If no folder is set, I return 0 and write an empty string when there is room. If the buffer is strictly larger than the folder length, I copy the folder and its terminator and return the length without the terminator. Otherwise I return the length plus one and still empty the buffer. A null buffer or a length of zero must never be written to. Each call logs one transcript line: the quoted folder through shownPath, "too small, N needed", or "". The documentation comment listing the transcript lines and the declaration in the header both need the new call.

The test sets a backslash path with a trailing separator and reads it back unchanged, returning 16. A buffer of 16 is exactly one short of room for the terminator, so it gets 17 and an emptied buffer. A null query also gets 17. After clearing the folder, both reads return 0. The test also checks the exact transcript.